Looking up a million number cells is slower than it should be, especially when several threads tally or export at once. Each resolved row pays for shared-string reference counting on the segment table's texts, which threads fight over, and each lookup stalls waiting on memory. Batch tallies and export plans should run faster and give the same results, with no strings left pointing at freed data.

Today `Find` either returns the kept result from `kept_->GetValues`, or looks up the segment's `TAreaInfo` and builds `made` through `Make`. That copy shares the table's province, city and card `QString`s, so every row touches their reference counts, and threads resolving at once all hit the same counters. `Prefetch` only warms the segment lookup, and `Find` then reads the result straight away, so the read still waits on memory. I'll split the lookup into two steps. `Locate` finds the kept result or the `TAreaInfo` and starts fetching it. The static `Result` then fills `made` with `QString::fromRawData` views of the number and the table texts, so it never touches a reference count. `Find` becomes `Result(Locate(...))`. A null `info` returns `kept`, so the kept path and the "neither found" case (null) still work.

Because the strings are now views, they must not outlive the row or the table. Any caller that keeps a text has to copy it. `TBatchTally` uses province and carrier names as hash keys, and the export plan caches text lists, so both need deep copies. Both should also move to `ForEachProbed` so locating runs ahead of reading. Tests should check that `Result` gives the same fields as `Make` would. They should also check that tallies stay correct after the source rows are gone, and that wrong-length numbers in the export stay unresolved.